The header bar's status notices are cleared through a global delayed callback. Every notice leaves one of these pending, even after the bar is destroyed. I want each notice to vanish on time and a newer notice to keep its full display time. Nothing should stay queued once the bar is gone.

At present showStatusMessage bumps statusMessageSerial and schedules juce::Timer::callAfterDelay with a SafePointer and the serial. When the callback fires, it clears the message only if the serial still matches. That is correct, but every notice queues its own global callback, and those outlive the bar and fire later against a dead SafePointer. The comment in the header also promises that asynchronous results do nothing once the bar is gone. Making HeaderBar privately inherit juce::Timer gives one restartable timer that the object owns. The serial becomes unnecessary, because restarting the timer on each non-empty notice replaces the older removal.

An empty text stops the timer. The timer is also restarted when the same text is shown again, before the early return, so a repeated notice gets its full statusMessageMs. timerCallback simply calls showStatusMessage with an empty string, which stops the timer. The destructor calls stopTimer. A test should check that a second notice shown partway through still lasts the full period, and that destroying the bar leaves no callback behind.